The main window has no way to watch the device live. Its only pages are setup, archive, terminal and dump. We need a "Мониторинг" page that polls the device continuously over the line. While that polling runs, any other command that would use the same line must be refused with a clear message instead of colliding with the monitor. Access levels that name pages by number must keep their current meaning.

Today TMainPage lists four pages, mpSetup through mpDump, numbered 0 to 3. Access levels name pages by these numbers, so privilege handling probably treats that range as the full set of pages. Adding mpMonitor = 4 would quietly widen that range. To keep the meaning of existing access levels stable, I will add PrivilegePageCount and set it to mpMonitor, so only the first four pages can be named by number. Per the comment, visibility of "Мониторинг" instead follows "Общее". I still need to find the code that loops over main pages for privileges and switch it to PrivilegePageCount.

The page goes in its own TMonitorPage class, forward-declared, with a public MonitorPage pointer next to SensorPages. Construction lives in BuildMonitorPage in a separate source file (ZOTMainMonitor.cpp) so the main window file doesn't grow. Polling owns the serial line, so I also want one guard, RefusedWhileMonitoring(action), that takes the TActionCode byte and returns true after showing a message. That is simpler than scattering checks, but every line-using entry point must call it, including the terminal, dump, archive reads, and setup reads and writes. Tests should cover that the old page numbers still map as before, that "Мониторинг" follows "Общее", and that each line action is refused while polling and allowed once it stops.